Concatenation refuses multichannel waves written by common tools. A plain PCM quad file cannot be joined with the same audio as WAVE_FORMAT_EXTENSIBLE with the speaker mask that sox or ffmpeg writes by default. The same goes for usual 5.1 and 7.1 masks. The refusal says the format tags differ, which is misleading. Files that hold the same samples under a common default speaker layout should join. When the only real difference is the channel mask, the refusal should say "Can't concatenate waves with different channel masks". Two extensible waves with the same unusual mask should also join.

Today `PlainLayoutOf` reduces a wave to its plain layout: tag, channels, rate, bits and block alignment. For WAVE_FORMAT_EXTENSIBLE it only does this when the channel mask counts as conventional. Three masks qualify: zero, the first `nChannels` speaker positions (up to `kSpeakerPositions`), or front centre alone for mono. Any other mask gives `nullopt`, and `CheckJoinable` falls through to `CheckSameFormat`. That is why a quad file with mask 0x33 or 0x107 against plain PCM fails with the format-tags text, and two extensibles that differ only in mask fail with the format-details text. The rule is simply too narrow for what real encoders write.

I'll move the mask rule into a shared `IsConventionalMask(nChannels, mask)` in a new channel_masks header. It keeps the old cases and adds the defaults sox, ffmpeg and libsndfile use, probably as per-channel-count tables. The header is the natural place to document where each mask comes from. The local constants go away, and `PlainLayoutOf` just asks that function. I could have widened the inline expression, but a list of known layouts is easier to keep right outside this function.

For the error text, I'm adding an `anyMask` flag to `PlainLayoutOf` rather than writing a second parser. `CheckJoinable` first returns when the strict layouts match. It then compares the layouts again with the mask ignored. If they agree, the samples are the same and only the speaker layout can differ. In that case it accepts when `extraBytes` and `wFormatTag` are identical, so two extensibles with the same odd mask join. Otherwise it throws the new channel-masks error. Only when even the mask-blind layouts differ does it fall back to `CheckSameFormat`, so those refusals keep their existing texts.

Some edge cases. A mask with more bits than channels, such as 0x7 for stereo or 0x3F for quad, is not conventional and now reports channel masks rather than format tags. A wave whose valid bits are below the sample size still fails the mask-blind comparison too, so it keeps the format-tags message. The same holds for sub-format mismatches, a non-standard sub-format tail, and differing channel counts, rates or alignments. Mono with front right alone is also a channel-masks refusal now.

The tests need to change with this, in the layout case table. Joins should succeed for the quad sox and ffmpeg masks, 5.1 side, 7.1 with a float sub-format, and eight first positions. The unconventional-mask, mono front-right, mask-of-more-channels and quad-with-six-channel-mask cases now expect the masks message. A mask paired with short valid bits should still give the tags message. Two extensibles with different masks expect the masks message, and two with the same unconventional mask should join.